The digest-metrics overflow-row event test checks the event's message field but never checks the complete record as serialized for the API. A regression in field names, order, level, digest encoding or escaping would go unnoticed. Pin down the exact wire JSON for this event.

The TheOverflowRowEventNeedsSixtyPollsAndAThousandStatements test already asserts the warning message about the default row catching about 75% of queries. It says nothing about how the event leaves the process. The JSON the API client emits is the real contract, and a field-by-field check can't catch ordering, naming or quoting drift. The processlist and InnoDB status event tests are getting the same whole-record assertion, so doing it here keeps the event producers consistent. I'll pull in api-client/records_json.h and compare api_client::ToJSON(*o.event) against a literal string.

The UUID is generated, so I splice o.event->UUID into the expected text rather than overwriting it. The other fields should be fixed: start 1061, host 7, type "PERFORMANCE_SCHEMA configuration", empty group and metric, duration 0, level "warn", score 0, digest serialized as the string "0", and empty meta. The message here has no characters that need escaping.